The sequence editor's GUI tests drive the window in ways no user can. They set text on entries directly, activate them, pick rows and flip the database radio programmatically, and "click" tool buttons even when those buttons are greyed out. So a test can pass while the real window blocks the user.

The tests should type, press keys, click and choose rows only where the widget is sensitive and drawn on a shown window. They should also pin down three behaviours:
- After the user chooses a fastener, the sequence name is still open to typing.
- Escape clears the editor without storing anything.
- Enter renames the open sequence in place instead of storing a copy.

Today the fixture builds the window and switches to the database page with `database_radio->set_active(true)`. It opens a sequence through `select_sequence_row`. It chooses fasteners with `select_row` followed by a manual `update_sensitivity()`. Names go in with `set_text` and are saved with `activate()`. The local `click` presses the tool item's inner button with `gtk_button_clicked`, whether or not the tool item is sensitive. The window is not even shown, except in the one screenshot test that calls `show()` itself. None of these steps checks whether a user could have done the same thing.

That gap matters for the state I most want to guard: the name entry's sensitivity while the user moves around the window. If choosing a fastener greyed out the entry, `set_text` would still succeed and the rename would still be stored. The suite would stay green while the user is stuck. The same holds for the delete and step buttons: a test that clicks an insensitive button proves the handler works, not that the user can reach it.

So I switch to the shared `user` helpers, which act only on widgets that are sensitive (parents included) and drawn on a shown window. Otherwise they fail the test and name the widget. I could have kept a local `click` that asserts sensitivity first, as a sibling fastener test does. A common header keeps every GUI test on the same rules, though, and it covers typing, Enter, Escape and row choice as well.

The fixture's `build` now shows the window and settles it, then clicks the database radio. The screenshot test drops its own `show()` as a result. `open_sequence` walks the sequence list's rows and chooses the one whose `id()` matches. Fastener setup clears the selection and then chooses each row with the add flag, so several can be chosen together.

Several cases need care:
- **Keystroke limit.** The 59th-character check becomes `replace_text` with 58 letters, then typing "z" as a keystroke.
- **Paste.** The paste case must put the whole text in at once. After checking that the entry is `reachable`, I clear it and make a single `insert_text` call with the full string, since typing would arrive character by character.
- **Guard handlers.** Two tests exercise guards the user cannot trigger by clicking: delete with nothing open, and step up, step down and remove on a group row. There I expose `on_delete_sequence_clicked` and the step handlers with `using`. The delete test asserts that the delete button is insensitive, then both tests call the handlers directly. This still pins "No sequence selected" and the unchanged step order without pretending a user clicked.

The other GUI test files move to the same header and the same show-then-click setup. Their own direct-widget code has to be rewritten in the same spirit.

Finally, a new test pins down the behaviour itself:
- **Escape.** After typing into an open sequence's name, Escape leaves `current_sequence_id` at -1, empties the name, greys the entry and stores nothing.
- **Rename in place.** When the user opens sequence 4 and chooses a fastener, the entry stays sensitive. Typing a new name and pressing Enter renames row 4 in place. It keeps its steps, stays open, and no second sequence appears.
- **New sequence.** A new sequence's name is still typeable after the user chooses a fastener before naming it. Enter then stores it alongside the renamed one.

A screenshot records the renamed state.